A 128K .SNA snapshot that is cut short still loads today. Any bank the file is missing silently keeps whatever the machine held before, so the result is a mix of the old program and the new one. I want such a file refused with a clear message. The message should say which bank is paged, how many bytes a complete file needs, and how many it has, rather than leaving half-restored memory behind.

Right now put_snapshot copies the extra banks for a 128K file starting at SNA_128K_EXTRA. It skips banks 5, 2 and the paged one. When the next whole bank would run past the end of sna, it breaks out of the loop, and the comment there says a bank the file does not hold keeps its contents. That is exactly the stale-memory problem. A file counts as 128K once it reaches SNA_128K, but when the paged bank is 2 or 5 the layout holds six banks, not five, so it needs SNA_128K_SIX bytes. A truncated six-bank file therefore gets past the size class and quietly loses its last bank.

I'd rather refuse in load_speccy, next to the existing "needs at least SNA_48K bytes" check, than patch the copy loop. Refusing there leaves the machine untouched and uses the same LoadResult::REFUSED path with a readable reason. There I read the paged bank from bytes[49181] & 7, pick SNA_128K_SIX or SNA_128K, and refuse if the file is shorter. Once that holds, the bounds break in put_snapshot can never fire, so I drop it along with its comment, and I note the rule in the layout comment at the top.

A test should check three things: a six-bank file short by a few bytes is refused and memory stays as it was, a five-bank file of exactly SNA_128K still loads, and files below SNA_128K are still handled as before.